Walking an XML node's children by name always recomputes the hash of that name. Callers that look up the same element name many times, or already hold its hash, pay that cost on every call. They need a way to supply a precomputed hash and skip rehashing.

Today `XmlNode::childWalk(name)` works out the child range. For the document node that range is 0 to `tree.size()`. For any other node it runs from `m_index + 1` to `tree.ends[m_index]`. It then resolves the name through `tree.nameId(name, nameHash(name))`, so every walk hashes the name again. In a loop that repeatedly asks for the same tag, that hashing is pure overhead. The caller could compute it once up front.

I'll add an overload of `childWalk` that takes the name plus a `std::uint64_t` hash and holds the real logic. The existing one-argument version becomes a thin wrapper that passes `nameHash(name)`, so current behaviour is unchanged. I keep the string in the signature rather than accepting only the hash, because `nameId` still needs the name, probably to tell apart names whose hashes collide. The header needs the new declaration. A caller passing a hash that doesn't match the name could get wrong results, so the hash must come from `nameHash`. A test should check that both overloads yield identical children, both for the document node and for a nested element.